Opening a project read-only must leave the curve library folder exactly as it was. Today, loading the library upgrades older curve files, and saving, downloading or deleting a curve writes to disk, which is wrong when the user only wants to look. Edits made in that mode should live in memory. Deleting a curve that exists only as a file should fail with the usual message, and a missing folder must not be created. Two related gaps: loading should clear leftover temporaries from saves whose process is gone. Curves that a project brings along need names that clash with no library or project curve.

The library test file covers loading with the ".zvc" rule, upgrading old files, saving and deleting with their messages, download names and hostile names. Nothing in it checks a mode where the folder stays untouched, so I'm adding that coverage as the library gains read-only use. The library side adds SetReadOnly and a held_ list. Curves put into held_ replace the curve of the same name or go at the end. Leaving read-only clears held_. The tests should pin down that behaviour from the outside.

The main new test copies an old-format file and a current one into the folder. It also plants a cut-off temporary named like an interrupted save from a gone process. A new Contents helper snapshots every file with its bytes. The test then switches to read-only and works through the library. LoadLocalCurves still returns true because the older file is seen, but it must not rewrite it. ResaveAllCurves must write nothing. Saving an edited "Exp-1" succeeds, and the held copy takes the file's place in GetCurves, so its coef[0] reads 9.5. A new curve saves into memory. An unsafe name like "../y" still fails. AddDownloadedCurve with a colliding name becomes "dwnld_1". Deleting "Old", which exists only as a file, fails with message 1347 naming the file. Deleting the held "Exp-1" succeeds, and the file's curve shows again with coef[0] 1.25. At the end the folder's contents must equal the snapshot byte for byte. A second library pointed at a nonexistent folder loads nothing and saves "Only" into memory. The test then checks that the folder still doesn't exist, because creating the folder on save would also be a write.

I compare bytes rather than just the file list. The upgrade path rewrites a file in place, and a names-only check would miss that. The temporary planted in the read-only test checks that the cleanup rule below is skipped too.

Next is the cleanup on a normal load. The atomic save writes "name.~pid-n.tmp" beside the target, and the AtomicFile tests now cover clearing those on the next save of that target. The library should do the same when it loads the folder. The test plants one temporary with testsupport::GonePid and one with getppid, which is surely alive. Only the gone one may disappear. The load itself returns false here because the only curve file is current. I'm leaving the exact name-matching rules to the AtomicFile tests and only checking that the library applies them.

The third test is a table of foreign-curve placements. PlaceForeignCurves returns a name and a store flag for each incoming curve. Safe names stay as they are, even when a different library curve already has that name. A curve with an unsafe name that equals a library curve takes that curve's name and isn't stored. Otherwise it gets the first dwnld_N that no library curve and no project curve uses. The project's own names count whether they come before or after the unsafe curve. Two equal unsafe curves share one name, and only the first is stored. If the library's equal curve is being replaced by a project curve with its name, the unsafe one can't borrow that name. The library's FirstFreeDownloadName gives up with an empty name once a name of ten characters is taken too. I'm not covering that exhaustion here.

Beyond this file, the document tests gain read-only project opening and project-brought curves, which rely on these library behaviours. I need to check that GonePid in the support folder returns a pid that really no longer exists. The header comment of this file also has to mention read-only use.